The relay board can only be reached by clicking in the window; nothing can be scripted. Users want to name a port as "COM n", "COMn", a bare number 1 to 8, or a device path, from the command line and over D-Bus. That lets the relays be driven unattended, in the same way as from the window.

Today the header offers only `SystemPortResolver::devicePath(int)`. On Windows it returns "COMn" for any number from 1 up. Elsewhere it lists the available serial ports, orders them with `orderSerialPorts`, and picks the nth. Callers that need the whole list, such as a D-Bus property or an error message listing ports, would have to redo that. So I am pulling the listing out into a static `devicesInComOrder()` and having `devicePath` use it. On Windows the list is just COM1 to COM8.

Scripts also need one parser for what a user types. A `PortSpec` holds either a number or a device, never both. `parsePortSpec` accepts an optional "COM" with an optional space, case-insensitive, followed by a number. It rejects numbers outside 1..`kPortCount` instead of falling through to the path check. Paths must start with "/" or "\\.\", be longer than one character, and contain no NUL. Anything else returns nullopt. Tests should pin down "com 3", "COM9", "0", "/", and a valid pty path. The serial control also needs a device override, and the window needs a start-on-a-spec call.